Reading a file one byte at a time through the file layer is slow. Every read call repositions the underlying stdio stream, even when it already sits at the right place, and the story readers take one byte per call. The redundant repositioning should go, and reads must still return exactly the bytes at the layer's position however reads and seeks interleave.

Right now `FileLayerRead` calls `fseek` to `f->position` before every `fread`, whether or not the stream has moved. A seek costs a system call even when it changes nothing, so byte-at-a-time readers pay one per byte. I'll have each `OpenFile` record where the stdio stream stands. It starts at 0 on open. `FileLayerRead` seeks only when that record differs from `position`. After a full read the record equals the new position. After a short read I set it to −1, because the stream's place is then unsure and the next read should seek. Dropping the `fseek` entirely would be simpler, but it would break as soon as a seek moves `position`.

Whatever else moves the stream has to keep that record honest. That probably means `FileLayerSeek`, and `FileAtEnd`, which seeks to the end and back. They need a look so they update the record or invalidate it. The test should mix single-byte reads, seeks from all three origins, end checks and multi-element reads across two open files. It should check that every byte and `FileLayerTell` match a model.